The launcher gives the player no way to pause or resume a running download, to cap download speed, or to repair broken game files. Players on slow or shared connections need these controls. A chosen speed limit should take effect at once and be remembered for the next start.

Today the main window header offers OnMainButton for restart, play, re-check then play, and install/update, and nothing more. When a run is already in progress, that function returns early. The settings panel only covers the game's own config. I will make the main button turn into pause/resume whenever the status offers it, and then return without falling through to the other branches. A pause is only forwarded if the update run is still in progress, because a later phase would have replaced that status. I also declare two handlers for the panel. OnDownloadLimitChosen applies the limit to the running downloads right away and stores it per user. If storing fails, it logs the system error code. OnRepairChosen starts a repair only when no run is going on and the game has not been started.

I am wiring these through callbacks on the settings panel, not through WM_COMMAND handling inside the panel itself. That way the panel stays independent of the app and is easy to fake in tests. The fake actions need PauseDownloads, StartRepairRun and StoreDownloadLimit. Tests should check that pause and resume are only forwarded while a run is active. They should also check that a failed store still applies the limit, and that repair is refused while the game is running or a run is active.